Two encryption test fixtures, Aes256Document and ProtectedDocument, each define their own private helper. It opens a protected PDF with pikepdf and reports "refused", or which password matched, plus R, key bits, P and the title. The two copies are the same word for word. Any fix or extension to this check has to be made twice, and a third encryption test would copy it again. The check should live in one place next to the other shared reader oracles, and the existing expectations should stay exactly as they are.

Both fixtures carry a member function named Pikepdf. It shells out to /usr/bin/python3 with an inline script. The script calls pikepdf.open with the path and password taken from argv. It prints "owner" or "user" depending on owner_password_matched, then the encryption's R, bits and P, and then the Info Title. On PasswordError it prints "refused". Stderr is folded into the output with 2>&1. The function bodies are identical, and only the comments differ a little. The shared oracles header already holds helpers in this same style as free inline functions, such as PopplerText, which calls RunCommand and Quote. So a pikepdf oracle belongs there too, not in a common test base class. A base class would tie two otherwise unrelated fixtures together just to share one function.

I plan to move the function verbatim into the oracles namespace as an inline free function named PikepdfOpens. I will keep the Python text byte for byte, so every expected string stays valid. That includes "user 6 256 -1324 Listino riservato\n" in the AES-256 test and the 40-bit and 128-bit RC4 lines that use kTitle in the other file. I will take the fuller comment from ProtectedDocument, the one that mentions the title coming back through the encrypted Info dictionary. Every call site then changes from Pikepdf to oracles::PikepdfOpens, and both member definitions go away. The header's helpers rely on RunCommand and Quote. PopplerText already uses both, so they are probably visible there, but that is worth confirming.

No new test is needed, because behaviour stays the same. The existing assertions now pin the shared helper. In particular, the empty password and the wrong-case "Ditta" still give "refused\n", and an empty user password still opens as "user". Some lines get longer after the rename and may need rewrapping. I should also check that nothing else in either file still calls the old name.